The recording script window used by the script-thread tests still notes which thread each print came from and offers that list. The tests that asserted every print lands on the main thread are going away, so this bookkeeping no longer serves anything and should go, leaving a plain text-and-colour recorder.

RecordingScriptWindow::Record currently pushes each piece of text and its colour into pieces_ under mutex_. It also pushes std::this_thread::get_id() into threads_, which PrintThreads() hands back. The only users were two checks in the script-thread tests. One asserted inside MainThreadBuiltinsRunThereAndResultsComeBack that every print reached the window on the main thread. The other was the RuntimeErrorOnTheThreadIsPrintedOnTheMainThread test. Both are being dropped. The script window is also gaining Behind and Flush in the Qt wrapper, so prints are probably no longer guaranteed to be marshalled onto the main thread. A leftover accessor would invite assertions that no longer hold.

I delete PrintThreads, the threads_ member and the push in Record. Record still takes the lock, because prints may arrive from more than one thread and pieces_ still needs protection. Pieces() and the joined-text helper stay as they are. After this, the fixture should still build without anything referring to PrintThreads, and the remaining tests should still read text and colours through Pieces().